The UI test helper header is included by its bare name, `UiTestSupport.h`. That only resolves because each test sits next to it or gets a special include path. Tests should refer to the shared UI test support by a project-rooted path, like `testing/TestSupport.h`, so the helpers can be shared cleanly and the includes stay unambiguous.

Right now this filter test pulls in the UI helper with a bare `#include "UiTestSupport.h"` at the top of its project headers, apart from `testing/TestSupport.h`. The bare name depends on the header sitting in the test directory or on an extra include path. The other project headers here already use rooted paths such as `data/Field.h` and `rtl/Exceptions.h`. I'm moving the helper under `testing/ui/`, next to the rest of the testing support. The helper's own source and the many UI test files include it too, so all of them switch to `testing/ui/UiTestSupport.h`. The lists helper moves to the same place.

I'll put the new include in alphabetical order among the rooted includes, right after `testing/TestSupport.h`. While I'm in this file I'll also drop the stray blank lines in the anonymous namespace. Nothing behaves differently. The check is that the test target builds without a bare-name include path, which the build setup for this test probably needs to drop or adjust. A grep for remaining bare includes of `UiTestSupport.h` should come back empty.